On Windows, the tool works out full paths itself before opening files, and the result often differs from what Windows would open for the same name. "D:name" given while working on another drive lands at D:'s root, not at D:'s current folder. Reserved names such as NUL, aux.txt or COM1 are treated as plain files. A name with a colon can quietly address an alternate data stream. Paths should resolve exactly as any Windows program resolves them, with no length limit. Device and stream names should be recognisable so they can be refused or reported clearly, and the tool should know the name Windows will actually give a file.

Today extended_path takes the path and the process's current folder and rebuilds an absolute path by hand. take_apart splits off a "\\?\C:" or "\\?\UNC\server\share" root, descend walks the names, folding "." and "..", and trims trailing dots and spaces from every name. resolve handles "\name" and "X:name". For "X:name" it can only use the current folder when that folder is on the same drive. Otherwise it falls back to X:'s root, because no other drive's current folder is known here. Device-prefixed paths pass through, with slashes turned into backslashes unless the path starts with "\\?\" exactly. Everything else gets the "\\?\" prefix. Because the extended form turns off Windows' own interpretation, whatever this code gets wrong is opened literally. For example, "nul" becomes a real file under the current folder.

Rather than teach resolve about per-drive current folders, device names and the other rules, I'll let Windows resolve the path. system_path calls GetFullPathNameW and retries with a larger buffer when the first call reports more length than MAX_PATH. It falls back to the raw path when the call fails. Windows knows each drive's current folder and maps reserved names the way every other program sees them. What's left to do here is small. extended_form takes an already full path and adds the prefix: "\\?\" before "C:\…", "\\?\UNC\" in place of the leading pair of slashes, and no change for anything already starting with "\\?\" or "\\.\". That way "\\.\NUL" and "\\.\pipe\name" keep working. A path that fits none of these shapes comes back unchanged. take_apart, descend, past_name, resolve and the absolute_path struct all go away.

GetFullPathNameW does not decide whether the tool should write to a device or a stream, so I need small pure helpers for that. last_part gives the text after the last slash, or after "X:" when that is all that comes before it. names_a_stream reports whether that part still contains a colon. is_reserved_device_name takes the part before the first dot, drops trailing spaces and upper-cases it. It then checks for CON, PRN, AUX or NUL, or for COM or LPT followed by a digit from 1 to 9. So "nul.txt" and "COM1 .tx" count as devices, while "com0.tx" does not. as_windows_opens trims trailing dots and spaces from the last part only, which is the name Windows ends up creating. It leaves "." and ".." alone because they are folders.

The edge cases I care about: "C:name" must not treat the drive colon as a stream marker, which is why last_part skips "X:". Case must not matter for device names. Trailing-dot trimming must stay inside the last part and never reach into the folder. An empty name must not crash the substr arithmetic.

Elsewhere, system_path switches to the new call, and the native file code probably gains a check_name that rejects stream names outright. It should reject device names unless the output was explicitly asked for, and it should report the trimmed name through name_as_opened. Those callers need a look to confirm the reasons they return map to clear messages.

The old test table built around a current folder no longer applies. New tests should pin extended_form on drive, UNC, already-prefixed, "\\.\" device and space-containing paths. A table of names should also pin the device, stream and as-opened results, including aux.tx, dir\NUL, Com9.txt, lpt1 and com0.tx.